Pressing Delete on a row of the course grid does nothing today; there is no way to delete an offering from the grid. Users need Delete to ask for confirmation and, after the course-selection checks, delete the offering and remove its row, with the rows below moving up.

Today TCourseGrid keeps one record per data row, reachable through RowSubject. It can clear everything with ClearCourseGrid, but it cannot drop a single row. The delete flow planned for CourseDelete.cpp needs that. After a confirmed deletion, the row and its TRULE_SUBJECT have to go together, and the rows below have to move up so each record still sits beside its own row. If only the cells shifted, RowSubject would return the wrong record. When the deleted row is the only data row, I empty it instead of removing it, so the grid still has its title row plus one empty row, as it does after ClearCourseGrid. The key handling belongs to the form as SG2KeyDown, and the form also gains a ReloadCourses override.

Rewriting a row's cells can leave its height wrong. TOfferingView has no way to ask for a refit, so I am adding a virtual FitRowHeight with an empty default, and TCourseGrid maps it to autoSizeRow. Other views keep the no-op default. Tests should delete a middle row, the last row, and the only row, and check that the records match their rows afterwards.